The specs document depends on a swap's remembered valuation state, so what it reports varies with whichever valuation last ran on that swap. Swaps should stay unchanged once built, and the specs document should report from the inputs its caller supplies.

Right now the writer test calls SpecsDocument with the swap, its series and two numbers, 0 and 3. Elsewhere valuation is becoming stateless. calc_from_event_rate loses its trailing date string. risk no longer has to leave the swap as a valuation would, and its test stops checking eventRate and tradeDate afterward. The cache now holds the swap as a const pointer inside a handle. So anything that used to read a rate stored on the swap, as the specs document probably did, has to get that rate from its caller instead.

I will give SpecsDocument one more argument, the rate it should report. Recomputing or caching it on the swap again would bring back the mutable state I am removing. The writer test only needs to pass a plausible value, 200, and keep checking that Name round-trips whatever text it holds. Every other caller of SpecsDocument probably still needs updating, and each should pass the rate it already has on hand.